The LCD value tests are hard to read in places. When the flag check fails, the message wraps the printed string in an extra pair of quotes it already has. Some table rows are wrapped awkwardly, leaving an expected value stranded on its own line. I want clean failure messages and consistent row layout, with no change to what the tests check.

In BitsAndInstructions, the message streamed after EXPECT_EQ on V::Flag puts a single quote on each side of testing::PrintToString(std::wstring(r.text)). As far as I know, gtest already prints a wide string with its own quotes and escapes, so a failing row shows doubled quoting, which is noise. It also makes empty text and text with a trailing space harder to tell apart, and the rows include L"1 " with its trailing space. Keeping only the printed value is enough, because PrintToString already makes those cases visible. The FlagText and FlagInstruction checks stay as they are.

In RegisterBytes, the first row breaks after the V::Type1ModeByte call and leaves 0xF2 alone on the next line. The next row also breaks after the call, so its expected byte 0x1C is left alone on the next line too. Breaking the first row after the long description instead keeps the call and its expected byte together, which is easier to scan. Neighbouring test and header files are getting the same kind of reflow, so this keeps them consistent. The data and expected values stay identical, so the suite should behave exactly as before. Nothing new needs a test, and I only need to confirm the file still builds and passes.